The local file system is a process-wide singleton. It is created on first use and deleted at shut-down, and callers reach it through a static accessor. It holds no state that needs sharing. I want callers to construct it or be handed a FileSystemBase, so an instrument-provided implementation can be passed in and tests need no global lifetime.

Right now FileSystem::GetInstance takes a file-local mutex and lazily news up one FileSystem. The destructor clears that pointer under the same lock. The class also derives from DeletedAtShutdown, so DeleteAll frees it, and a later GetInstance then builds a fresh one. All of that machinery guards an object whose only member is rootPath_. Callers that reach for the global also cannot be handed a different FileSystemBase. So I'm dropping the instance pointer, the mutex, the destructor and the accessor from this file, making the constructor public and default, and removing the DeletedAtShutdown base.

Every GetInstance caller has to change. The tests should use a local FileSystem, or a FileSystemBase pointer to one. The DeletedAtShutdown test used the file system as its late registrant, so it needs another registrant instead. SaveFileSafely calls Synchronize through the singleton after its rename. That call has to go, or be rewritten around whatever replaces the rename step. I'll grep for any remaining GetInstance users. The tests should pin down that the listing and reading behaviour is unchanged on a plain instance.